The main window does not reliably open somewhere sensible. On a first start it has no deliberate size or position. A stored position is trusted even when the monitor it was on is no longer attached, so the window can open off every screen. The window frame and title bar are also not counted, so the title bar can land above the top of the screen, where it cannot be grabbed. On first start the window should open at a reasonable size, centred on the primary screen. A stored place should be kept when it is still valid, and otherwise brought back so the whole frame sits on a real screen. The window's minimum size must be respected.

Today the placement logic works against one screen: placeOn takes a screen rectangle and a size and hands back a rectangle. The existing test only checks that a stored rectangle comes back unchanged. That interface cannot answer the questions that matter on a multi-monitor desktop. Which screen holds the stored rectangle? Is that screen still there? Where does the window go when it is not? It also treats the stored rectangle as the whole window, while the platform positions the frame and sizes the client area. So I want a placement that takes the full list of screen rectangles, the index of the primary one, the frame margins and the window's least size. It should return a geometry split into a frame position and a client size, which is what the window can actually apply.

The rules I am settling on are these. With nothing stored, the frame is sized to 80% of the primary screen and centred on it. Otherwise I pick the screen the stored frame overlaps most. If it overlaps none, the window is centred on the primary screen at its stored size. The frame is shrunk to fit the chosen screen, then shifted so it lies fully inside it. That is what pulls a title bar back down to the top edge and lifts a window that runs past the bottom. A primary index that names no screen falls back to the first one. An empty screen list, which can happen early or headless, returns the stored geometry unchanged rather than guessing.

The minimum size needs care. A stored size smaller than the window's least size grows to that least size before centring. The least size still must not push the frame beyond the screen, so the screen limit wins. The window has to call this once its texts are set, because only then is its least size known.

The test should pin each case with exact numbers. It uses a screen at negative x to the left of a primary at the origin, with asymmetric frame margins. It should check the frame position and the client size separately, and it should confirm for every case that the resulting frame rectangle lies entirely within one screen. The test also needs the out-of-range primary index, the empty screen list, and both sides of the least-size rule.